Clipping every drawing call costs more than it should. Each call intersects regions, and even the usual case, where both regions are single rectangles, goes out of line through the general region code. Asking a region for its bounding box costs the same. Both should be cheap for single-rectangle regions, because they are on the hot path of all drawing. Results must not change.

Right now Region::intersected and Region::bounds live out of line in the source file. Both go through rects() to get a span before they can check for the one-rectangle case. intersected already has a two-rectangle shortcut, but a caller still pays a real call and the span setup to reach it. A region with no entries in m_many keeps its rectangle in m_single, and m_single_count says whether it is there. I can test those fields directly in the header. For bounds, an empty m_many means I return m_single when m_single_count is set, or an empty RECT otherwise, which matches the old {0,0,0,0}. Only the multi-rectangle loop stays out of line, as a private many_bounds that reads m_many alone. The same goes for intersected: when neither region has entries in m_many, the result is rect_intersection of the two singles, or an empty Region if either side is empty. Anything else goes to a private combined_intersection that runs combine. The header then needs gdi/rect_math.h.

A test should pin down empty with empty, empty with one rectangle, two disjoint rectangles, and a complex region meeting a rectangle, checking bounds each time. The device context can probably use the same path for a cheaper clip_within, but that still needs its own look.